The "Vorrith<number>.Bmp" default file name is built in two places: once for the saver's Save As dialog and once for the renderer's default picture name. The two could drift apart. There should be one rule for the name that both sides share, and one test that pins it down.

Today the dialog texts module has DefaultBmpFileName, which returns "Vorrith" + number + ".Bmp". OnSaveAs uses it to fill the proposed name. There is also DefaultPictureName, which the render options tests check gives "Vorrith12345.Bmp". So the same format lives twice. Its declaration probably sits near the BMP writer, because the bmp writer tests can reach it. I am keeping DefaultPictureName, since it belongs with the code that actually writes BMP files. The dialog texts module is about UI strings, and a file name is not really one of those. So I am dropping DefaultBmpFileName from dialog_texts.h and its source, and OnSaveAs will include core/bmp_writer.h and call DefaultPictureName with dialogImageNumber.

For tests, the dialog texts test and the render options DefaultName test both go away. A single test next to the BMP writer replaces them. It should pin the edges of the range: 0 gives "Vorrith0.Bmp" and 32767 gives "Vorrith32767.Bmp". It should also keep the exact case of ".Bmp", because the Save As box shows the name to the user. I still need to check whether any other callers of DefaultBmpFileName exist before I remove it.